Stopping the client with Ctrl+C or a termination signal sometimes fails. The signal asks the window to stop, and the game thread only sees that request between frames. If a script keeps the game thread busy inside a single frame, for example a string search that never ends, the process never exits and has to be killed by hand. A stop by signal should wait a few seconds. If the game thread is still stuck after that, the process should end anyway, without leaving this run's temporary folder behind.

Today `Run` builds `Orvine::StopSignals` itself. The watcher's callback only sets `stopAsked` and posts `WMU_STOP` to the window, so a stop depends on the game thread reaching its between-frames check. While native work holds the game thread inside one frame, nothing happens. The signal set also has a gap. The web engine starts its own threads in `PrepareProcessForWebPages`, and that runs before `Run`, so those threads never got the mask. That is why the object has to move into `main`, ahead of that call, and be passed into `Run`.

I'll bound the wait rather than try to interrupt the script. The callback now returns bool, and the watcher calls `EndBySignal` when it gets false. After posting the stop, the callback waits on `g_game.WaitOutOfFrames(kStopDeadlineMs)`, set to 3000 ms. If the game thread leaves its frames in that time, the callback returns true and the normal shut-down carries on. If not, it prints the reason to stderr, calls `RemoveTempFolder`, flushes stdio and returns false. Exiting there loses no file, because every file the client writes goes beside its target and is renamed over it. A cut-short write leaves the old file, and saved script tables keep their last saved state. The flush matters because the process ends without running normal teardown.

A test should pin down a few edge cases. A signal before the game thread starts, or during its shut-down, must return at once, because `inFrames_` is false then. A normal stop within the deadline must still end through the orderly path, with the frame count printed. A game thread stuck in a frame must end the process after about three seconds, with the scratch folder gone. A signal delivered to a web engine thread must still reach the watcher.